The stability verdict prints the largest eigenvalue modulus to three significant digits. A modulus just below or just above 1 therefore reads as "1", and the reader cannot tell stable from unstable. Near 1, the number should show enough digits to see how far it is from 1.

Today StabilityVerdict formats stability.largest_modulus with QString::number(..., 'g', 3). Both 0.99988 and 1.00000015 come out as "1". The text then reads "stable ... (largest modulus 1)", which contradicts itself or says nothing, because the distance from 1 is the whole point. Raising the precision everywhere would clutter ordinary values like 0.953. So I keep %.3g in general and switch only within 0.01 of 1, where the distance is positive and below 0.01. In that band I print fixed decimals: floor(-log10(distance)) + 2, capped at 17. Then I strip trailing zeros and a dangling point.

An exact 1.0 has distance 0 and falls through to %.3g, giving "1". So do 0, large values and NaN. I put the logic in a plain std::string function beside CheckStability and declare it in the header, so it can be tested without Qt. The test should pin down 0.99988, 0.9999, 0.995, 1.00000015, 1.0, 1.02, 12.5 and 0.